The tunnel keeper has no way to choose what kind of SSH key pair it generates for granted connections. Some of the systems it works with need RSA or ECDSA keys, and today the only choice is to patch the code. I want a command-line option, -k (long form --key-type), that accepts ed25519, rsa or ecdsa and defaults to ed25519, so that existing deployments keep their current behaviour. Any other value should be rejected at startup with the usual usage output, and the option should appear in the help text.

Right now main sets defaults for the listen port, timeout and log file path. It then hands them to parse_commandline, which fills them in from getopt_long using the short string "i:p:t:r:l:ch" plus a matching long_options table. After parsing, main starts the telnet server, sets the SSH ip on it and runs it. Nothing about the key type reaches the server. The telnet_server class has no key-type state, so whatever generates key pairs for grants has nothing to read a choice from.

I'll follow the pattern the file already uses. There will be a std::string keytype in main with the default "ed25519", passed by reference into parse_commandline the same way logfile is. The option gets a 'k' case, "k:" in the short options and a "key-type" entry in long_options. I'll check the value right in the parser against the three allowed strings and return through bad_value("-k", optarg) on anything else, as the other options with validated values do. That way a typo fails early with usage instead of surfacing later when a key is made. I'd rather not pass the type to the server constructor. Its signature would grow, and a setter called after the init check matches how set_ssh_ip is already used. So telnet_server gets set_key_type and a member m_key_type, initialised to "ed25519" in the class. A server built without calling the setter then still behaves as it does today.

Storing the type is only half of it. The code that actually builds the key pair for a grant has to read m_key_type and pick the matching algorithm, and I still need to look at where that happens. Comparison is case-sensitive, so "RSA" is rejected. That seems acceptable as long as the help text lists the lowercase names. The setter runs before the server loop and before any cleanup, so no grant should be created with a stale type. It's still worth checking whether the key-generation path runs on the timer thread or under m_lock when it reads the member.

Tests should cover four things: omitting -k leaves "ed25519", each of the three valid values is accepted by both -k and --key-type, an unknown value makes parse_commandline return -1, and a grant issued with rsa or ecdsa produces a key of that type.